The Postgres value cache hard-codes the table version labels ("2.40", "2.50", "2.60", "2.70", "2.82", "2.90") and only accepts third characters '4' to '9' when it hands back a cached label. Other parts of the grouper now read their table versions from one shared catalogue, so this file can drift out of step with them. When a version is added or renamed, it should be picked up here without a separate edit. Two labels that clash in the cache's slot scheme should stop the build instead of silently sharing a slot.

Today value_cache fills cache->tableVersion, which is indexed by the third character of a label, from a literal list of six labels. table_version_datum returns the cached text only when that character lies between '4' and '9', the slot is non-zero, and the label ends at position 4. Otherwise it falls back to table_version_text. The list and the '4' bound both restate knowledge that now lives in the shared table version list that the tier search, the explain walk and the CLI draw on. A new version here would either be missed or take the slow path.

I will iterate cmg290::detail::kTableVersions from tables/table_versions.h when filling the cache. I will also widen the lookup check to '0' through '9', so any catalogued version can use its slot, still guarded by the non-zero slot test and the terminator check. The real risk is that the keying scheme stops fitting. If a label's third character is not a digit, the index is out of range. If two labels share a third character, one overwrites the other and the wrong text comes back. A constexpr check with a static_assert over the catalogue catches both at compile time. I prefer that to changing the cache into a map keyed on the whole label, which would cost more on every call for no gain while the labels stay this regular.

Tests should pin down the following. Each catalogued version returns its exact label text. A result with an unknown or longer label still goes through table_version_text. A slot left empty for an uncatalogued digit falls back to table_version_text and does not return a null datum.